Size texts for the task list and file views query the disk directly with Qt's file-info checks. Every other module is moving its file-system questions behind one shared place. These image-size and file-size helpers should follow suit. The aim is one consistent rule for what counts as a readable regular file across the app, with the shown texts unchanged.

ImageSizeText refuses anything that is not a regular file before it asks the imaging code for dimensions. FileSizeText builds a QFileInfo, returns an empty string unless it is a file, and otherwise formats its size with KilobytesWithOneDecimal. The regular-file check matters because reading a named pipe would block. The rest of the code base is switching to the common FileSystem helpers, so these two functions should too. Then the definition of "regular file" lives in one place instead of being repeated through QFileInfo calls.

For the image size I use IsRegularFile. For the file size I want a single query that both checks the file and returns its size. RegularFileSize is probably meant to return a negative value when the path is not a regular file. I map that to the empty string, which keeps the old behaviour, though I still need to confirm that contract in FileSystem. The QFileInfo include goes away. Tests should pin down four things: an empty result for a missing path, an empty result for a folder, an empty result for a pipe if the platform allows one, and the same kilobyte text as before for an ordinary file.